Icon controls in dialogs show their image at whatever size the stored resource happens to be, and any extra sizes drawn for the icon are ignored. An icon control should appear at the desktop's standard icon size. It should use a version drawn at that size when one exists, so icons look consistent and sharp. Bitmap picture controls should keep showing their image unchanged.

Today makePicture puts one pixmap on the label. An icon control gets mgUiPixmap(c.picture) and a picture control gets QPixmap::fromImage(mgUiImage(c.picture)). Both come from the single resource ":/ui/<id>", so an icon shows at that file's native size. Any other sizes drawn for it are never looked at. I'll leave the kPicture branch alone and return early from it, since a bitmap should stay exactly as it is. The icon branch should ask for a fixed size instead. I'll add a 32-pixel kIconSize constant and request icon.pixmap(QSize(kIconSize, kIconSize)) from a QIcon.

The new mgUiIcon helper builds that QIcon. It collects every ":/ui/<id>-*" file as one size of the icon, then falls back to the plain ":/ui/<id>" when none exist. I use QIcon instead of picking a file by hand because QIcon already chooses the closest drawn size and scales it. The name pattern also needs a look: "<id>-*" for id 1 won't match "12-…", but I should check what suffixes the resource names actually carry. If the icon is null, the label stays empty, just as it does when picture is 0. Tests should check three things: a multi-size icon gives a 32×32 pixmap taken from the matching file; a single-file icon larger than 32 is scaled down to 32; and a kPicture control keeps the bitmap's own size.